When a seek in the FFmpeg-backed decoder hits a failing or interrupted read, the call probably keeps moving the source afterwards, for example by trying again elsewhere or going back. For an HTTP source each move starts a new request, and a new request clears the failure the source reports. The caller can then see a different error, or none, instead of the one that actually failed the seek. A seek should end at its first failed read. It should return that read's error, or the interrupt, and leave the source's failure standing. This should hold for FLAC, MP3 and Ogg.

The decoder tests already have a watchedSource wrapper around a memorySource. It counts reads made after an interrupted read, and it can throw from Read or Seek. That is enough to pin down "no further read after an interrupt" for plain reads. It says nothing about seeks, though. The failure I care about is the decoder calling Seek on the source again once a read has already failed inside a seek. I still need to check exactly where the seek path does this: a fallback seek strategy, a retry, or a move back to where reading stood.

I want to catch any source movement after the failure, not only after an interrupt. So watchedSource should mark itself failed whenever a read returns an error other than errEndOfStream. That covers both the injected failure and errReadInterrupted. From then on, every Seek on the source should be counted. I count seeks rather than reads because the harm in an HTTP source comes from the move: the new request resets the error state. End of stream must not count as a failure, because reaching the end during a probe is normal and is not what ended the seek.

The test opens each fixture: noise.flac, noise-enc.flac, tone.mp3 and tone.ogg. Reads are capped at 3001 bytes so a seek needs several reads. The test sets the output to s16 and reads once so the decoder is warmed up. It then arms either failAt or interruptAt at half the file and seeks to 90% of the duration, so the seek has to read past the armed point. The seek must fail. Its error must be the injected failure or errReadInterrupted. The watched source must show a failed read and zero seeks after it. Running both the failing and the interrupted variant for every format matters, because each demuxer probably seeks differently.

The fix itself lives in the decoder's seek path and is not in this test file. That path needs to remember that a read failed and stop issuing source seeks, and it must return the recorded read error rather than some generic seek error. Sibling fakes elsewhere, for example a fake source whose Err reports a failure and a decoder that searches again after an interrupted seek, probably need to follow the same contract. I should look over them too.